On Wayland the main window does not start out square. A compositor keeps the window's first size as the window's own, and sway floats the window at that size. There is also no frame reported that the program could square the window by later. The window should start square and centred on Wayland. It should still square itself correctly on X, where the window manager adds the frame after the window is shown.

Today the header declares AttentionRequestable(), which is true unless the platform name starts with "wayland". Only FlashWindow uses it, to fall back to flashing the caption text. The created size is 403 by 433. That is taller than wide, because an X window manager frames the window only once it is shown and FollowFrame then squares it. A Wayland compositor that draws the frame itself never reports that frame, so the tall first size sticks.

The Wayland question now matters for more than attention. So I am replacing the narrow predicate with OnWayland() and documenting both consequences in the header comment: Qt 6.4's plugin cannot request attention, and the compositor keeps the first size. FlashWindow inverts its test to match. The constructor picks a square 403 by 403 size when OnWayland() is true. On the first expose, the window squares itself with the frame it now has, unless a tiling compositor has already given it a size of its own. That first-expose check should be pinned by a test. I also replace the release-polling timer with a settle timer, because X managers report the maximised state just after the new size. For that reason, the tests should wait until the square frame size appears instead of settling a fixed number of times.